Error messages across the tools (files that cannot be created or read, helpers that cannot start, standard output that cannot be written) build their reason text with a call that is not safe across threads. Concurrent failures could garble each other's text. Every such message should carry the correct reason reliably.

Today each failure path calls std::strerror(errno) or std::strerror on a saved code, and pastes the result into a std::string. strerror may hand back a shared static buffer, so two threads that fail at once can overwrite each other's reason before it is copied. This happens in WriteTagged, the wave reader, CFileReplace, CGraphHelper, the calibration readers and CCommandLine::FinishStandardOutput. My fix is one helper in CUtil that calls the GNU strerror_r with a local 256-byte buffer and returns a std::string. The GNU form returns a pointer that is either into that buffer or into a constant table, so the value must be copied before the function returns, and returning a string does that. I prefer one helper over a strerror_r call with its own buffer at every site. It keeps each caller a one-word change, and files that lacked the CUtil header now need it included.

At the sites that mix the helper with a literal in a conditional, as in CFileReplace::Write and FinishStandardOutput, both branches now yield a std::string, which is fine. Callers must still capture errno before doing other work, as the existing code already does. In LoadText I also name the per-channel sample count before turning it into seconds, which is only for clarity. A test should check that a known code such as ENOENT gives its usual text and that an unknown code still gives non-empty text.